When a user picks a stream for a channel, the settings remember only its position in the channel's stream list. A catalogue update that ranks or adds streams differently then silently switches the user to another stream, or to the first one. The chosen stream should follow its address: if it moved, the choice moves with it; if it is gone, the first stream is used; old settings without an address keep working by index. A deliberate choice of the first stream should also survive an update. The tests should pin all of this down.

Today a channel's remembered state is a favourite flag and a stream index. The index is written as "cu" only when it is not 0, and when the catalogue loads, `ApplyState` uses it if it still lies inside the channel's stream list and falls back to 0 otherwise. Nothing ties the index to the stream it meant. If the catalogue is updated and the streams for "de_ard" are ranked the other way round, index 1 now names a different stream. The user's choice is lost without any sign.

My fix is to store the chosen stream's address beside the index, as "cu_url". On load, the address counts for more than the index. If the stream at the stored index still has that address, I keep that index, which also settles duplicates. Otherwise I take the first stream with that address, and if none is left the channel falls back to the first stream. When there is no address, as in settings written before this change, the old index logic stays unchanged. I could have dropped the index and stored only the address. But keeping "cu" leaves older readers and the existing tests working, and it lets the index pick among streams that share an address.

There is a subtle case. Choosing the first stream writes no "cu", so an update that puts a new stream at the top would move the user onto it. To handle that, the channel needs to know that its choice was deliberate. `ChooseStream` sets a chosen flag, and the state written for a channel carries the address whenever a stream was chosen or the index is not 0. So a purposely chosen first stream is saved as "cu_url" with no "cu". A channel that was never touched still writes an empty child. Both `WriteChannelState` and `CollectState` should build their state the same way. The settings reader has to read the new attribute, and the fuzzer's round-trip check should compare the address too.

In the test file, I add a table-driven test that writes a settings file by hand for "de_ard" and checks where `streamIndex` lands. The cases are: the address still in its place, the stream moved up, the stream moved down from the first place, the address gone (the index becomes 0 even though the stored index was 1), and no address (the stored index is used). A second test chooses stream 1 for ard and stream 0 for zdf, then checks the written attributes. Ard must have "cu" as 1 and its address. Zdf must have no "cu" but its address. "fr_tf1" must have no attributes at all. The test then rewrites the catalogue so that ard's streams are reversed and zdf gains a stream ranked ahead of its old one. After `ReloadCatalogue`, both `SelectedStream` addresses must be the ones the user picked.

While writing these tests I found a problem in the `Plain` helper. It builds the spec with a braced list that moves `node` into the first member and then calls `FromUtf8(node)` for the stream address. The braced elements are initialised in order, so the address is probably built from a moved-from string. Until now nothing looked at that address. The new zdf expectation of "http://x/zdf" depends on it, so I compute the address into a local before the return.

Existing table tests that build `ChannelState` from braces get the third member spelled out, though its default member initialiser would let them compile without it. Those belong to other files, but they have to compile with this one.